The source tree's formatting has drifted from the project's clang-format style. In the decrypt-to-copy fuzz target, a call runs past the configured column limit. Code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the fuzz entry point, the call that assigns `copied` from `DecryptFileToCopy(state, scratch.File("encrypted"), scratch.File("copy"), key, kBlockWords, false)` sits on one line. That line exceeds the column limit the formatter enforces. Behaviour is not in question. The fix is to break after the `=` and put the call on an indented continuation line, with arguments and order unchanged. I do not hand-pick a different wrapping, such as one argument per line, because the goal is exactly what the formatter emits. Anything else would be rewritten on the next format run.

Other files show the same kind of drift: a one-statement `case` collapsed onto a single line, initializer tables re-packed into columns or split one entry per line, and a `QStringList` rewrapped. So this belongs in a tree-wide reformat, not a local edit. There is nothing new to test. The fuzz target should still build and behave identically, and a formatter check over the tree should report no differences.